The key-routing test table checks "a bound key beats the menu's shortcut" twice: once with the window focused and again through the fixed combo box row. The table should state each case once, and the comment should say which row covers this case and why.

In keysReachTheirOwner_data, the window's menu has B and Q as shortcuts, and only B is bound. The window-focused row presses B and expects it to reach the binding with no menu trigger. The row for the fixed, non-editable combo box probably expects the same result, and I need to confirm that it still sits in the table with B as its key. A fixed combo box takes no shortcut of its own, so pressing B while it has focus faces the same contest between the binding and the menu's shortcut. The window row therefore adds nothing.

I am dropping the window row instead of the combo row because the combo row covers the case under a focus that is less obvious. I am widening the comment above the table so the reason is written down. That row only does double duty while the combo box handles no shortcuts itself, and the comment records that assumption. The "an unbound key reaches the menu's shortcut" row stays as it is. It still pins down that Q triggers the menu once.